When a database file is missing at start-up, the program makes an empty one and protects the backup from being overwritten, but only for that session. After a restart the empty database is copied over a backup full of records. Records typed into the new database that same session are never backed up at all. A file of the wrong kind, such as the names database copied in place of the cases database, passes the check and is copied over the backup or restored over the live file. A file another workstation has open is reported as damaged. These situations need to be handled correctly, and callers need to be told why a backup or restore did not happen.

Today `CheckDatabaseFile` covers two cases. In the first, the file was missing at start-up and now exists, and its backup holds records. It then puts the backup's key into `state.KeptBackups` and calls `ReportMissing`. In the second, the file or a folder of that name exists and `Database::IsSound` fails, and it calls `ReportDamaged`. `MakeBackup` closes the handle, returns false if the backup is in `KeptBackups`, and otherwise copies the file over the backup. `RestoreFromBackup` closes the handle and copies the backup over the file, with no checks. Neither function says why it failed.

The root problem is where the protection lives. `KeptBackups` is an in-memory set, so it is gone after a restart. The next quit then copies the empty replacement over the good backup. Within a session the protection is also too blunt: once the user starts entering cases into the new database, those records never reach any backup. I plan to store the fact in the database itself as a mark set at start-up, so it survives restarts. `MakeBackup` reads the mark. If the new file is still empty, it leaves the backup alone and reports no fault. If the file holds records, the old backup is worth keeping and the new one is worth backing up. So I rename the old backup to a free name next to it that says what it holds, clear the mark, and then copy as usual. The new name is returned through an out parameter so the caller can tell the user. The name search has to skip both files and folders, adding a counter until it finds a free name. If there is no old backup, nothing needs moving. If the rename fails, I stop before clearing the mark. If clearing the mark fails after the rename, the old backup is already safe under its new name, and the next attempt simply finds no backup to move.

The wrong-kind case needs a table check. A names database copied over the cases file opens cleanly, so `IsSound` alone passes it. I'll give `DatabaseFile` the name of the table the program reads, "Cases" or "Names". Before copying, I'll confirm that the source holds that table, compared case-insensitively, and otherwise fail with a not-ours fault. This applies both ways: to the file in `MakeBackup` and to the backup in `RestoreFromBackup`. At start-up the table is checked only once the file is sound. A busy fault becomes its own message saying nothing was changed, and any fault other than busy or not-ours still reports damage. `RestoreFromBackup` also refuses when the file is busy, instead of copying over a database another workstation has open. The two messages share one wording about the backup, so I'll pull that text into a helper.

This depends on things outside this file, which still need a look. `Database` needs to read and write the mark, list table names, report busy, and expose its last fault. `IsSound` and `CopyDatabase` need to take a fault out parameter. The `Fault` enum needs `NotOurs` and `Busy`. `Tell` has to set the fault and return false. Every caller of `MakeBackup` and `RestoreFromBackup` has to pass the new arguments, show the right message for each fault, and mention the renamed backup. `KeptBackups` should probably be removed from the state.

Tests should cover these cases. A database made for a missing file keeps its mark across a fresh start, and quitting with it empty leaves the backup untouched. Quitting once it holds records moves the old backup aside, using a second name when the first is taken by a file or folder, clears the mark, and writes a new backup. A file lacking its table is reported as not ours and is refused for both backup and restore. Finally, a busy file produces the busy message rather than the damaged one.